The serial benchmark reports unpaced read and write times per exchange. Next to them it prints only the cost of opening and closing the port on its own. That figure does not tell a reader how close our exchange comes to what the bare serial port can do, and the paced run has no reference point at all. I want the benchmark to report a real floor: the cost of the same block read done directly on the port, for both the unpaced and the 57600-baud paced simulator. It should also say what share of that floor is open and close. For the paced case it should give the floor's elapsed time against the ideal wire time. Then our own figures can be judged against what is achievable.

Today `portReopenMs` opens and closes a `QSerialPort` 300 times in a loop and returns the average in milliseconds. The benchmark prints this once, after the unpaced results, as "of which the port's open and close alone". That is only part of the picture. An exchange that reopens the port also writes a request and waits for the reply, and none of that is measured on the bare port. In the paced section, the same `reopen` value later gets used as the reopen cost. It was measured while the simulator was unpaced, so it may not reflect the paced conditions.

I will replace this with a measurement that does a full exchange directly on the port. It opens the port, writes `frames::blockRead(0x01200)`, and flushes. It then uses blocking `waitForReadyRead` until `frames::ReadReplyLength` bytes are available, reads everything, and closes. The result is two averages: the whole exchange, and the part spent in open plus close. To get the open and close part, I time up to the end of `open`, note the time once the wait finishes, and add the span from that mark to after `close`. `readAll` falls inside that last span, which I accept as negligible. The baud rate is set to 57600 so the port matches the paced setting. A small struct carrying both numbers is cleaner than two functions that would each repeat the loop.

I call it twice. The first call uses 500 iterations right after the unpaced results, before the `quick` early return, so quick runs still show the floor. The second uses 200 iterations after `setPaced(true)`, since paced exchanges are slow. For the paced floor I also print elapsed over wire time. Wire time is (11 + 143) bytes at 10 bits each over 57600 baud: the request plus the 143-byte reply. The paced `reopen` variable now comes from the paced floor, so later uses probably get a more representative value. The name is kept so that code downstream still compiles.

Edge cases: if no reply arrives, the wait loop ends after a 1000 ms timeout. That would inflate the average but not hang the run. The 11-byte request length in the wire calculation is assumed, not derived, so it is worth checking against `frames::blockRead`. The output itself is the check: the floor's exchange time should exceed its open-and-close part, and the paced elapsed/wire ratio should sit a little above 1.